The names used in the saved plug-in state, such as "VARY" and the vary rate property, are spelled out separately in several processor source files. The xorshift random step is also copied by hand in more than one place. One copy could drift from the others, which would break saved sessions or change the random draws. Each should be defined once and shared, while saved state and random output stay exactly as they are now.

VaryEngine builds its own juce::Identifier for "qm_rate" and, inside writeVaryState, a static one for "VARY". BaseProcessor and its undo code make their own "VARY", "EXTRA", "id", "value" and similar identifiers. drawOffsets runs the 13/17/5 xorshift inline and scales the top 24 bits to [-1, 1). The source-recipe Xorshift struct has its own copy of the same step. I am moving the identifiers into a shared stateIds namespace and the generator step into shared xorshift and bipolarDraw helpers. In this file rateProperty and varyType become references to stateIds::varyRate and stateIds::vary. I am keeping them as local aliases so the code that uses them stays the same.

The strings in stateIds must be exactly "qm_rate" and "VARY". Otherwise existing sessions lose their vary settings. bipolarDraw has to give the same value that (state >> 8) * 2^-23 - 1 gave, and drawOffsets must still advance state only for parameters whose range is above zero. Tests should do two things. First, they should load a blob saved before this change and check that the vary rate and ranges come back. Second, for a fixed seed and set of ranges, they should check that drawOffsets gives the same offsets and final state as before.